A pool loaded from a damaged or hand-edited park file can have an enormous width or length, and the water grid then tries to build a vertex for every metre. The grid should stay bounded for any size, while normal pools keep about one cell per metre.

Today buildPoolMeshesLocal sets nW and nL by clamping w and l at zero and converting them straight to uint32_t, with a floor of two cells. For a width like 3.0e10 that conversion is out of range for uint32_t, which is undefined behaviour. Even when it converts, the reserve of (nW+1)*(nL+1) vertices and the nested loops become huge. A file can hold any float, so I cap the cell count at 1024, far beyond anything the tool makes, and apply it before the conversion. I put the bound in a small lambda used for both axes. Because the test is written as metres < cap, a NaN also falls to the cap instead of going through the cast.

The water grid test gets a case of {3.0e9, 4.0}, which should give 1024 by 4 cells, while the existing cases stay unchanged. Rivers take points from the same files and probably need a similar bound. I'll check buildRiverMesh and pin a case with far-off points, up to 3.0e38, to a bounded vertex count.